The Windows module-file test checks inline that each loading failure is refused with the right kind. It also checks that the message starts with the path and fits on one line. Other platform tests probably need the same checks. They should live in one shared place so every platform asserts loading refusals the same way and they cannot drift apart.

Today WindowsModuleFileTest.EachLoadingFailureHasItsKindAndNamesTheFile loops over its cases and, for each one, constructs a ModuleFile inside a try block. It flags a failure if construction succeeds. On a LoadError it checks three things: that kind() matches, that what() begins with the path followed by ": ", and that the message has no newline. This block is generic and does not depend on Windows. Probably the other platforms' module-file tests copy it or should, much as the image tests in this change stop each defining their own FirstDifference and include a shared header instead.

I'll move the block into a helper, ExpectRefused(path, kind), in a test header next to temp_file.h. The Windows test then calls it once per case. The helper must keep all three assertions and the "loaded" failure message with the path. A failure inside a helper loses its call site, so reporting the path matters. I still need to find which other test files carry the same loop and switch them over too.